Two sound test files each keep their own private copy of the same helpers: reading a shipped cue from the source tree's assets, writing bytes to a file, and a temporary working directory that is restored afterwards. The copies have already drifted apart. These helpers should live in one shared test-support place, so both suites use the same behaviour and fixes land once.

This file defines ShippedCue, which reads a cue from PROJECT_SOURCE_DIR/assets. It defines WriteFile, which reports success only when every byte is written. It also defines a WorkingDirectory class that switches into a QTemporaryDir and switches back on destruction, with holdsShippedCues copying InitCue and ExitCue into the temporary folder. The fault-oriented sound test carries near-identical ShippedCue and WriteFile helpers and its own WorkingDirectory. That version has no holdsShippedCues. Its destructor first restores owner read/write permissions on both cues so an unreadable file can still be removed.

I will move all of these into a shared support header next to fakes.h and form1_fixture.h, and include it from both files. The shared WorkingDirectory has to be a superset. It must keep holdsShippedCues for this file and keep the permission reset for the fault tests. Calling setPermissions on a cue that was never created probably does nothing harmful, but I should confirm that. The anonymous namespace in each file still holds its local fixtures, and Garbage stays where it is. Each suite should still pass unchanged. In particular, the Unreadable fault case should leave no undeletable temporary folder behind.